The label-printing dialogs always use plural wording, even when there is only one item. With a single product the copies header says "2. Copias de cada producto (1 productos):". The batch description reads "1 productos, 1 etiquetas", and English users see the same mistake. These counts appear wherever someone prints labels for one product, so the grammar error shows up constantly. Product and label counts should use the singular when the number is one, in both Spanish and English.

In PrintLabelsDialog the copies column header is built with tr from one fixed plural string, and {n} is replaced with products.size(). open_batch builds its description the same way, from one template with {products} and {labels} where the words "productos" and "etiquetas" are baked in. With a count of one, both come out ungrammatical. The translation table only has the plural forms, so English inherits the same error.

I am adding a small helper in the i18n layer, tr_count(count, one, many). It picks the singular string when the count is exactly 1 and otherwise takes the plural, then sends the result through the normal tr lookup. I prefer this to checking the count inline at each call site, because the same fix is needed in the CSV merge, import and stock chooser texts too. Zero takes the plural, which is correct in both languages. For the copies header I pick between two whole sentences. The batch description holds two independent counts, and four full-sentence variants would be clumsy. So I reduce the template to "«{design}»: {products}, {labels}." and fill each slot with its own counted phrase, "{n} producto"/"{n} productos" and "{n} etiqueta"/"{n} etiquetas". The counted phrase gets its {n} filled before it is put into the outer string. products is an int and source->count() is whatever the job source returns, so they go in without a cast. products.size() is cast to qint64.

The English table needs entries for every new singular string, for the reduced template, and for the standalone product and label phrases. A test should check that counts 0, 1 and 2 give the correct forms in both languages, and that the composed batch description reads "1 product, 2 labels" in English.